MP3 encodes routed through this ffmpeg wrapper run as a single sequential job, so long audio exports are slow on multi-core machines. Builds that enable parallel MP3 support should split suitable MP3 jobs into pieces and encode them concurrently, falling back to the normal ffmpeg path otherwise.

Right now main, inside the branch that has already checked the tool arguments, answers a WAV probe through answerWavProbe and returns early if that yields a status. Every other invocation, MP3 encodes included, drops through to the TimeFieldRewriter setup and a single ffmpeg run. There is nothing that recognises an MP3 encode as a job that could be split up, so the whole file is encoded on one pipeline. I want to place a second early-out right after the WAV probe. It parses the arguments into an MP3 job, and when that works it hands the job to a piece-wise encoder along with a piece count and the tool name.

I keep this behind a compile-time LUMIVOX_PARALLEL_MP3 guard, both the include and the call, so builds without the new header stay exactly as they are. The new path has two exits. If parsing returns nothing, or the encoder returns no status, control continues to the existing ffmpeg path, which covers arguments the parser does not understand and any case where splitting is not possible. The parser, the piece count helper and the encoder still have to be written in the new header and its source, and the build needs the flag. Tests should check three things: parsed MP3 jobs return the encoder's status, non-MP3 arguments still reach ffmpeg, and an encoder returning nothing falls back cleanly.